When the controller or the network cuts the link in the middle of a transfer, the connection dialog does not notice until its retries run out. Closing the dialog with its close box can leave the port or socket open with timers still running. The modem side can still report to a dialog that no longer exists. A new connection can start while an old descriptor is still open. Replies are also only read on a short polling tick. Only COM1 to COM9 can be chosen, but machines have more ports, so the range should go up to COM18.

A cut should be reported at once, nothing more should be sent, and the image should stay as it was.

Today ConnectionEngine reads replies only through Timer_lect, which FrameSent restarts with a 10 ms delay after each frame. Timer_lectTimer calls ReceiveIntoArea and returns quietly when nothing has arrived. If the far end closes, that looks the same as a slow controller, and only Timer_erreur and Timer_erreur_bis eventually give up. Timer_erreur_bis also keeps incrementing RetryCount and resending even after the link has been ended. The destructor only clears LinkDialog, so a ModemLink that still holds the dialog can call into it after it is gone. The close box just closes the window. Nothing ends the link or closes ClosePortHandle and CloseLinkSocket.

For reading I want the link's descriptor watched through platform::ReadWatches, so that bytes are handled as soon as they arrive. I'll keep Timer_lect as well rather than replacing it. A serial line without modem signals never reports a hang-up and only goes silent, so the timer path must stay. The watch calls a LinkReadable that runs the same Timer_lectTimer handler, which gives one read path. In FrameSent I restart the watch only when LinkDescriptor() differs from watchedFd_, so every frame does not re-register it. StopReading stops both the timer and the watch together, and StopLinkTimers uses it. A helper that closes both port and socket serves both the close box and the connect button.

To detect the cut, Timer_lectTimer checks LinkHungUp() when it reads zero bytes, and calls a LinkLost hook. That check probably rests on the new platform PeerHungUp. LinkLost should record linkCut_ for LinkWasCut(), tell the dialog and the communication panel at once, and stop sending. Its exact body and where LinkHungUp comes from still need a look. Timer_erreur_bis returns and stops itself if LinkKind is LinkNone or Timer_fin_comm is running, so nothing is sent on an ended link. VWKButton1Click clears linkCut_, closes any leftover descriptor and sets LinkKind to LinkNone before opening again, so two descriptors are never open at once.

CloseBox sends the end byte through Disconnect, as Annuler does, if a link is still open and the end timer is not already running. It then stops every timer, closes the descriptors and resets LinkRecord and the Call* flags. No end timer will fire for a window that is going away, so the link must be closed right now. The destructor stops reading and calls a new ModemLink::DialogGone before clearing LinkDialog. Every ModemLink implementation has to provide DialogGone. The port bound moves to platform::kComPortCount, set to 18, in portName, and the SerialPort comment changes to match.

Tests should cover a cut during a transfer, over a pty and over TCP. The dialog should close with the image unchanged and LinkKind at LinkNone, and nothing further should be sent. On a plain serial line the cut shows only as silence. Trailing bytes after a reply move out of the fault list into their own test. The transfer should go on with no retry and one login, all 448 blocks requested, ErrorCount at 0, and for Exploitation an RxCount of 36.